The job store's code for reading and replacing the job file is written against a POSIX view of files. A read returns a signed count, with a negative value meaning failure. A new file is created with a hard-coded 0600 mode. The old file's raw permission bits are copied onto the replacement. The file-system layer is being made the same on every host, with host-specific values read only by each backend. The job store should read the whole job file and replace it exactly as before, while no longer depending on POSIX numbers.

Today ReadWholeFile loops over fs.Read, which returns an int64_t. A negative value means failure, zero means end of file, and anything else is cast to size_t and appended. ReplaceFile opens a temporary beside the target with OpenMode::CreateExclusive and mode 0600, trying numbered names after the first. It writes the text, applies an optional uint32_t permission mask through SetPermissions, flushes, and renames. If no temporary can be made, it rewrites the job file in place. CloseJobStore gets that mask from status.permissions of the open job file. All three places assume POSIX numbers, which only the POSIX backend can give meaning to.

The file-system interface now reports outcomes as a Result that converts to bool explicitly. Handles are opaque NativeHandle values, and FileStatus carries a FileAttributes whose native field only the backend reads. So the job store has to change with it. Read moves to a success flag plus a size_t out-parameter, which removes the cast and the sign test. The mode argument to Open goes away. The optional mask becomes an optional FileAttributes, applied with SetAttributes and taken from status.attributes. Write now returns a Result, so storing it in the bool `written` needs a static_cast. The rest of the chain (Flush, then rename) keeps combining with `&&` as before. I could translate attributes to permission bits inside the job store instead. That would keep the POSIX assumption in a place that is meant to be host-neutral, so I pass the opaque value through untouched.

One edge case matters. Without the explicit 0600, the initial mode of the temporary is whatever the backend picks for an exclusive create. I still need to check what that default is. It decides what the replacement looks like when Status on the job file fails and no attributes get copied. When Status succeeds, SetAttributes runs before the flush and rename, so the new file carries the old file's attributes by the time it takes the name. This matches the earlier order. The in-place fallback does not touch attributes, as before.

Tests should cover three things. A job file read in several chunks should come back intact. A read failure partway through should make ReadWholeFile return false. Closing a changed store should leave the job file with its original permission bits, and a wrapped file system that fails the write or the rename should leave the old file in place with no temporary left behind.